Decrypting a text that an editor saved with a UTF-8 byte-order mark fails, because the mark is not part of the encrypted text. A file such as those under /proc reports size 0 and is read as empty. Both should read correctly, and a closed standard input should give a clear error.

Today `Input` treats any `S_ISREG` input as a regular file when the position where reading starts is at or before `st_size`. A /proc file reports 0, so it takes the piecewise path with a size of 0, and nothing of it is read. I am making the bound strict: `start_ < st_size`. A file that reads as size 0, or one whose position is already at its end, then goes through `ReadAll` like a pipe. For a truly empty file that gives the same empty text.

For the mark, I am adding `SkipUtf8ByteOrderMark`, to be called before any read. It peeks at three bytes and, if they are EF BB BF, consumes them. For a regular file it also moves `start_` forward by three and shrinks `size_` by three, so that the second pass over the file starts after the mark. The caller should use it only when decrypting, because on encryption the mark belongs to the plain text. A file holding only the mark stays regular, with a size of 0 after the skip, and that case needs a look.

Separately, when no path is given and standard input was closed at startup, the constructor throws a `HintedError` that suggests naming the file instead. The header comments have to say all of this.

Tests should cover decrypting a marked text both from a file and from a pipe, reading a /proc file, and the error for a closed standard input.